The reflection pass redraws the sky, the world and the sun's flare across the whole reflection target every frame. The water only samples that picture beneath its own place on the screen, plus a little margin for its ripples. When the water covers a small corner of the view, or none of it, most of that work is wasted. The reflection should be drawn and cleared only over the part of the target the water can actually read. The picture on the water must look exactly the same as it does now.

Today RenderReflection switches to the reflection target, sets a full size-by-size viewport and draws the whole reflected scene. The water maps that target over the whole screen, displaces its lookup by its ripples, and reads it with bilinear filtering. Only texels near the water's screen footprint ever matter. I want to limit drawing and clearing with a scissor rectangle rather than shrink the viewport, because a smaller viewport would change the projection and so the texel-to-screen mapping the water relies on. A scissor keeps that mapping intact.

To get the rectangle I need the water's screen bounds from the landscape. I'm adding WaterScreenBounds on CLandscape, which projects each visible part's water rectangle through the source camera's view-projection, cuts it at the near plane and returns u0, v0, u1, v1 in 0..1, with v pointing down. Here I turn those bounds into a RECT with ReflectionScissor(camera, size). The padding is kRippleReach (0.025 of the target) times size, plus two texels for the bilinear footprint. The low edge is floored and the high edge ceiled, then clamped to 0..size. When no water is on screen the RECT is empty. ReflectionScissor goes outside the anonymous namespace and is declared in the game header so tests can call it.

The scissor must be set after the reflection target is bound, because binding a new target resets the rectangle. It must be turned off again before RestoreTarget brings back the screen. Tests should pin down several things:
- the call order of SetScissorRect and the enable/disable around the target switches;
- concrete rectangles for a top-down ortho camera at sizes 512 and 256;
- a case clipped at the screen corner;
- an off-screen part that gives an empty rectangle;
- a perspective view over a pond that reaches behind the eye, which must give bounds from the bottom edge up to just below the horizon, not the whole screen.